Every scanner test that builds a fake home has to tell it where to live, and they all pass the same folder under the build directory. A small `testParent()` helper is copied into two test files, and the pipeline test spells the path out in full. This is repeated boilerplate, it ties the tests to the build tree, and a new test can easily pick a different folder by accident. A fake home should choose its own place, so tests only state the layout they want, Linux or macOS. The tests should behave exactly as before.

Right now the scanner catalogue and tools tests, the scanner script and report tests, and the scan pipeline test all build a `test::FakeHome` from two arguments. The first is a parent folder, always `QM_BINARY_DIR "/scanner-test-homes"`. The second is a `Layout`, either Linux or MacOS. Two files wrap that path in an identical anonymous-namespace `testParent()` function. The pipeline test writes the `QStringLiteral` inline. No test ever passes a different parent, so the argument carries no information at any call site. It is only a chance for the call sites to drift apart.

The root issue is that the choice of where fake homes are created sits with each caller instead of with `FakeHome`. Its users only ask for `fh.home()`, `fh.root()`, `fh.sysroot()` and `fh.outFolder()`, and they treat those as opaque paths. Nothing in these tests depends on the homes sitting under the build directory specifically. The decision belongs inside the helper, and the constructor should take just the layout.

One option is to keep the two-argument constructor and give the parent a default value. That would leave the `QM_BINARY_DIR` dependency inside the public signature, and callers could still pass their own parent. I prefer dropping the parameter entirely. Then there is one way to build a fake home, and any leftover call that passes a parent fails to compile instead of quietly choosing a second location. For the same reason I remove both copies of `testParent()` instead of leaving them unused, and I rewrite the pipeline test's construction as `test::FakeHome home(test::FakeHome::Layout::Linux)`.

The `FakeHome` implementation has to change to match. Its constructor needs to choose a root on its own, probably a unique temporary folder that it owns and removes when it goes out of scope. Uniqueness matters because parameterised suites create a home per instance. `AwkwardHomeAndReportFolderNamesChangeNothing` also builds one per layout inside a loop, and test runners may run suites in parallel. I still need to check how the current implementation names and cleans up its folders under the given parent, and keep that behaviour.

There are edge cases to think about. Several tests run `chmod -R a+rX` on the root or tighten permissions with mode 0600 or 0700. Cleanup must still succeed after a test has made parts of the tree unreadable. The awkward-name test places a home at `fh.root() + "/home/-a [l]*i?ce\\new"`, so the root itself should be a plain path with no blanks or glob characters, or that test would stop isolating the awkward part. The location also has to work as the sysroot set through `QUILLMOOR_SCAN_SYSROOT` and passed to `runScanScript`. If the build defines `QM_BINARY_DIR` only for these tests, that definition can probably be dropped, but other users need checking first.

For tests, the existing suites are the check: the walk-spec, report, catalogue and tools tests should pass unchanged with only the layout argument. One point worth pinning down is that two `FakeHome` objects alive at the same time get distinct roots. Another is that a home whose permissions a test narrowed is still removed afterwards, so repeated runs don't collide with stale folders.